When a CUPS queue's default paper is one the printer doesn't list, asking the queue for its document settings gives nothing, and the printer looks unusable. That happens even though lp would just pick a paper the printer does have. A server that is down or has gone silent also comes back as "no settings" rather than an error that says the server can't be reached. The settings lookup should fall back to a paper the printer actually lists, as lp does, and report an unreachable server as such. It should also talk to the server over the same connection the rest of the print system uses.

Right now documentSettings asks everything through CUPS_HTTP_DEFAULT. It copies the dest info, then takes the media from the user's options, or from cupsFindDestDefault when there are none. It looks that name up with cupsGetDestMediaByName and returns nullopt if the lookup fails. A comment says cupsGetDestMediaDefault can't be trusted because it answers Letter no matter what the queue says. The resolution comes from the queue's "printer-resolution" default, or else the first supported value. It is converted from per-cm to dpi by a local dotsPerInch helper.

There are two problems. First, a queue whose media-default isn't among the sizes the printer lists produces no settings at all, while lp carries on with a listed paper. Second, when cupsCopyDestInfo fails because the server is unreachable, the caller gets the same nullopt as for a queue that simply can't describe itself. The rest of the print system is moving to a shared CupsSession that owns one connection and can tell whether the server failed. This handle should use that connection rather than the default one.

For media, I'll pull the choice into a helper, effectiveMedia, with three steps in order. First comes the name in effect: the user's option, else the queue default. Second is whatever cupsGetDestMediaDefault returns. Third is the first indexed size. Each candidate only counts if cupsGetDestMediaByName confirms the printer lists it by name. That check is what guards against the Letter answer that made the old code avoid cupsGetDestMediaDefault, so keeping it in second place is acceptable. In the index scan I skip any media starting with "custom_", since a custom entry is a range of sizes and not a real sheet. If every step fails, the result is still nullopt.

Resolution moves to a shared effectiveResolution in CupsResolution, because the job code needs the same answer when it builds its options. Its declared order is lpoptions "printer-resolution", then the queue default, then the first supported value. The old handle never looked at lpoptions for resolution, so this brings the handle in line with what the job will send. The struct it returns already holds dpi across and down, so the local dotsPerInch helper and <cmath> can go.

For errors, the constructor now takes a shared_ptr<CupsSession> along with the dest, so every place that constructs a handle has to change. That is probably in CupsPrintSystem, which already keeps session_ and can pass it in. If session_->connection() is null, I throw CupsServer::unavailable(). If cupsCopyDestInfo returns null, I ask session_->serverFailed(). If the server failed I throw the same error, and otherwise I return nullopt for a queue that can't say. The header comment needs updating to describe the fallback and the throw. Callers of documentSettings need a look to confirm they can handle the exception.

Tests should cover each fallback step. A queue whose media-default isn't listed should get the libcups default when that size is listed. If it isn't listed either, the result should be the first non-custom indexed size. A queue offering only custom_ entries should give nullopt. The user's lpoptions media should still win when it is listed, and an lpoptions resolution should override the queue default. A session with no connection should throw the unavailable error. A null dest info from a failed server should throw as well, while a null dest info from a server that is up should still return nullopt.